When a newly added torrent finds files already on disk, it pauses while those files are checked. A quit or crash during that check is not handled well. On restart the torrent comes back paused, does not check again, and does not know whether it should then download or wait in the queue. An error it was paused with is lost. Bitfields saved at quit can name blocks that were never written. A move can start before received blocks reach the old location. The check should survive a quit or crash and resume, and saved state should match the data on disk.

Today `writeStorageInformation` creates the session folder, the metainfo and the torrent plist. It also writes the state plist unless the torrent's `downloadState()` is `None`. `recordOf` captures the checkbox states and the two bitfields, but not the error text or the state the torrent should take once a check finishes. So a torrent paused for a files check is saved as a plain pause. After a restart nothing tells the loader that the check was unfinished, or whether the torrent was meant to download or to wait. I will have `recordOf` store `errorText` (only while paused, so a stale message is not carried into a running state) and `stateAfterCheck`. The loader can then restore both and restart the check.

I am also dropping the state plist write from `writeStorageInformation`. Its state really begins once the torrent starts, and a half-finished add should look like one on disk. If a crash falls between creating the folder and the first state write, the folder has no state and no stored blocks. The loader can treat that case as "check the files, then wait in the queue", just as an add would have done. The check itself moves out of the adder into its own unit, and I am adding `checkExistingFiles` so the adder and the loader start it the same way.

State writes now go through the shared `StateFileWriter::instance()` instead of a writer owned by this session. The check, and whatever it records when it finishes, can then be drained along with everything else. This makes lifetime matter. The failure callback captures `this`, and a write can complete after the session is gone. So the destructor drains the writer before cancelling its queues. The callback also carries a `QPointer` to `m_mainThread` and reports the failure only if that object is still alive, the torrent still exists, and its session path is unchanged. The path check stays: a torrent removed or moved in the meantime has no folder to report about.

`saveAll` currently writes the state plists and bitfields first and drains the piece store queues afterwards. The bitfields can therefore claim blocks still sitting in a queue, and a crash then leaves the bitfields ahead of the data. I will call `PieceStore::drainQueues()` first, so every block handed over is on disk before a bitfield names it. The shared writer is drained last. Moving content has the same problem. Before `startNextMove` posts its marker to the store queue, it asks the torrent's piece store to post its received blocks. Those blocks then land in the old location and move with the rest, rather than being written after the move. This only applies if the torrent still exists and has a store.

Edge cases: a torrent removed while its move waited is already skipped. A paused torrent whose saved `stateAfterCheck` is anything other than downloading or waiting should probably not be given that state back. The loader has to restore the error text only for paused records. Other files still need work: the adder hands off to the new check, and the loader resumes it for torrents still checking after a pass.

Tests should pin down several things. A check that is cut off by a quit runs again after restart and ends in the intended state. Foreign data still pauses the torrent with its error after a restart. A quit rewrites only the state and bitfield files that changed, and a torrent with no pieces gets no bitfield file. A verified piece of a running torrent on a full file system stops that torrent with the write error.